The WhatsApp and LINE chat views each wire up the same three-tab layout by hand. Each constructs its own session model, proxy, message model and delegate, keeps them in private members, exposes its own typed getters, and writes its own mapping from tab to session kind. The two views are nearly identical. I want that shared setup to live in one place, so that each view keeps only what is specific to it, without changing what the user sees.

Today WhatsAppChat derives from ChatSessionView. In its constructor it creates WaChatDelegate, WaChatModel, WaChatProxyModel and WaChatInfoModel, fills a Parts struct, and passes setupUi three explicit tabs: individual, group and starred. It stores the three models in m_sessions, m_proxy and m_messages, exposes them through waSessions, waProxy and waMessages, and overrides kindOfTab to map the individual tab to 0, the starred tab to StarredType and any other tab to 2. LineChat repeats the same pattern with its own types.

I am moving that into a class template, ChatAppView<Model, Proxy, InfoModel>, that sits between ChatSessionView and the concrete views. It owns the typed models and builds the Parts through newParts(contextName, qmlSource). Each view then only supplies its third tab, which for WhatsApp is the starred tab carrying StarredType. The template needs complete types, so the header includes the three WhatsApp model headers instead of forward-declaring them, and a WhatsAppChatBase alias names the base. Calls in the .cpp go through the typed accessors: sessionProxy()->sessionType() and messageModel()->showSession, setTitle and setVisibleTitle. That only works if the template overrides those accessors with the concrete types, so I need to confirm it does. Any callers of waSessions, waProxy or waMessages elsewhere must be moved to the new accessors; that still needs a look.

The starred tab is the edge case. The base's kindOfTab now reads the kind carried with the tab, so I should check that the tab order and the kinds 0, 2 and StarredType still come out as they did. A test should confirm the three tab labels and icons, that kindOfTab gives the same values per tab as before, that there is no title on the starred tab, and that the provider and context names stay "WaModelObj" and the WhatsApp provider name.